When an output file cannot be made, every writer in the io layer currently returns success and prints nothing. A bad output prefix, such as a missing directory, a plain file where a directory should be, or a read-only directory, lets a long run finish with no results and no hint why. A full disk is just as silent. Each writer should name the file and the system's reason on standard error and return a failing status, whether the file could not be created or could not be written in full. A bad output location should also be caught before any work starts, without creating directories or leaving files behind.

Today a writer such as io::write_vector, given a path inside a directory that does not exist, returns 0, writes nothing to standard error and creates no file. The existing test enshrines that. The same probably holds for write_dense_matrix, the bin-table and compartment writers, write_significant_regions and write_sigDB, since they are used the same way. The caller has no way to tell a successful write from a lost one. The fix starts by replacing that test with one that demands the opposite.

There are two kinds of failure and they show up at different moments. Opening can fail, for a missing directory (ENOENT) or a path that is itself a directory (EISDIR). Writing can fail after a successful open, and /dev/full is the handy example because it accepts the open and then returns ENOSPC. Buffered output may not reach the device until it is flushed or closed, so checking the stream only after the open is not enough. Each writer has to check once after opening and once after the final flush and close, and report the two cases with different wording: "cannot create output file '<path>': <strerror>" and "cannot write output file '<path>': <strerror>". Both go through the existing "kaven: error: " prefix, and both return 1. I would rather do this once, in a shared open-and-finish step, than copy the checks into six writers.

Writer errors alone still leave the user waiting through a whole computation before learning the prefix is unusable. So I want io::check_output_prefix, which callers run up front. It takes the directory part of the prefix. For "sub/" that is "sub", for "missing/run1_" it is "missing", and for a bare "run1_" or an empty prefix it is the working directory. It reports "cannot create files in output directory '<dir>' (prefix '<prefix>'): <reason>". I could test permissions with access() and stat(), but access() can disagree with what an actual create does. Creating a probe file in the directory and removing it at once answers the real question, and it gives the same errno text as the writers: ENOENT, ENOTDIR for a plain file, EACCES for a read-only directory. The check must not create the missing directory, because a typo in the prefix should fail and not quietly produce a new tree.

There are some edge cases. A trailing slash means the whole prefix is a directory. The probe must never be left behind, even on failure. The read-only case cannot be tested as root, because permissions do not bind the superuser, so that test skips itself when geteuid() is 0 and restores the permissions before asserting so the temporary directory can be cleaned up.

Outside this file, the main flow has to call the prefix check before reading inputs and has to stop ignoring writer statuses. The header comment should state that a writer that cannot create or fully write its file says so and returns non-zero. Those call sites still need a look.

The tests should run every writer against three targets: a path under a missing directory, the temporary directory itself, and /dev/full. Each must produce exactly one error line with the right message and status 1, and must not create the missing path. Each writer must still write a valid file with status 0 and silent stderr. For the prefix check, a table of prefixes should give the exact messages. Afterwards the "missing" directory must not exist and the temporary directory must hold only the one plain file made for the test.